When two modules are loaded one after another at the same address, the second one can run the first one's stale translated code. Each load must execute only the code that is currently mapped there, because otherwise faults get blamed on the wrong routine and behaviour is wrong.

Right now Cpu::unmap calls forget_code only at the very end, after uc_mem_unmap has already dropped the pages and the host blocks and regions_ have been updated. Cpu::map never asks to drop translated code at all. Unicorn 2.0.1 holds on to translations across an unmap and discards them only when asked while the pages are still mapped. So the flush in unmap probably comes too late to have any effect, and a later map at the same address runs the old translations.

The fix has two parts. In unmap, I move forget_code ahead of uc_mem_unmap so the flush happens while the range is still mapped. In map, I also call forget_code once the block is in host_blocks_ and the region is recorded. That covers a mapping that never went through our unmap, and it covers code translated for whatever held the range before. Flushing only on map would leave stale code alive during the unmapped gap, and flushing only on unmap depends on every path going through it, so I do both.

As a test, the fault-containment suite should load every fixture at one forced base, 0x30000000, in turn. Each fault then has to name that fixture's own routine and address.